The program benchmark reports private memory and idle CPU for tapsound only, on PulseAudio only, as bare absolute numbers. Those figures shift from machine to machine, so nobody can tell from one run whether tapsound is lean or heavy. I want the benchmark to report tapsound's footprint under both PulseAudio and PipeWire: idle CPU and wake-ups, CPU while typing, private dirty memory and RSS. Each figure should sit beside the same figures for a reference key-sound program typed at over the same seconds, so the comparison means something on any machine. Latency and start-up measurement should stay as they are.

Today main does everything in one private session. It launches icewm and tapsound, polls xdotool for the tray icon to time start-up, records the sink monitor to measure key-to-sound latency, and prints privateKiB and privateDirtyKiB. Then it sleeps two seconds and takes cpuSeconds around an idle window. That session is plain PulseAudio. Nothing is measured while typing, wake-ups are not counted, PipeWire is never exercised, and every figure stands alone. An idle CPU percentage means little when the machine it came from is unknown.

A fixed threshold would drift with hardware, so I'd rather have a yardstick measured in the same run. Debian's bucklespring does the same job: a key press plays a sound. Its binary, /usr/games/buckle, runs with -f. If both processes are sampled over the same seconds, a busy machine weighs on both alike and the ratio holds up. I'll print the typing CPU ratio explicitly. If buckle is missing, the run exits and points to scripts/install-deps --tests. A silently skipped reference would only bring back the problem.

The measurement helpers need two additions. The first is residentKiB, read from the Rss: lines in smaps. The second is a sample that takes a timestamp, cpuSeconds, and the sum of ctxt_switches lines across /proc/pid/task. Context switches stand in for wake-ups, counting preemptions too, which is close enough to compare the two programs. I'll split the work into a latency function, which keeps the existing start-up and recording logic, and a footprint function. footprint builds a PrivateSession with a bus and an optional PipeWire server, and main runs it once for PulseAudio and once for PipeWire. The tray-icon polling loop becomes a shared waitForTrayIcon. A type helper presses a rotating set of ten keys at a given rate, holding each for 25 ms.

The edge cases are about settling. Before measuring I wait until Example.tapsnd shows up under the session's .config, which happens once the set is stored after playing. Then comes one two-second burst at 15 presses a second, so both programs have opened their streams and touched their sounds, followed by three quiet seconds. Dirty memory has a trap: a binary linked moments ago is still dirty in the page cache, and smaps charges those pages to the process. So I call sync() before reading privateDirtyKiB. Memory is read after both phases and the typing-phase values are the ones kept, which is fine since the process only grows. The latency path's early returns become std::exit, because they now sit inside helpers. Passing 0 presses skips latency altogether.

This also makes it worth cutting tapsound's own footprint, and the benchmark is how I'll see that work pay off. libpipewire and libzip (with the libcrypto it brings) get dlopened on demand through small function tables, so a PulseAudio session or a session without zip packs never maps their relocated pages. A zip pack opened where libzip cannot load then simply has no sound. The PipeWire output probably has to fall back the same way when the library is absent. That needs a look while wiring the table through.

The bench's defaults become 200 presses, 20 idle seconds and 30 typing seconds, overridable in that argument order. Proof is in its output rather than a unit test. Both backends should produce a row for each program. Under PulseAudio, tapsound's dirty memory should drop once libpipewire is no longer mapped, and the typing ratio should be printed for each backend.